The main window's menu items do not all follow the same rules as its tool bar buttons. Several menu handlers read widgets and riddle data on their own at the moment a menu opens. Examples are the marking items under "Felder markieren", the snapshot items, the blank-field, fail and hint toggles, and the legend items. Their states can drift from the buttons they mirror, and none of this can be checked without a window. Every command state, including these items, should come from one plain-value computation over riddle and session facts, so the rules can be tested in isolation.

Right now CommandStates already produces most toggle and button states from TRiddleFacts and TSessionFacts. Some things are still worked out in the main form's click handlers. MItemBeaFelderMarkierenClick casts the shown riddle to TSudokuRiddleData and sets each mark item's visibility from MarkTagVisible and its check from the marked symbol. MItemBearbeitenClick builds the blank-field view inline. The snapshot and legend items probably follow the same pattern. LegendMenuState already exists in the rules file but sits apart from the command states. So the main form has to gather legend facts separately and combine them itself.

I want the facts to carry everything these items need: symbol count, marked symbol, snapshot times and legend-window facts. CommandStates then returns it all. The menu toggles get their own views. MenuBlankField is always enabled and copies BlankField's visibility and check. MenuShowFail and MenuShowHints are checked only while the toggle is visible. The legend state is computed inside CommandStates. For the per-tag and per-slot items I prefer small member functions over filling fixed arrays: Mark(Tag), Snapshot(Slot), SnapshotCaption and SnapshotHint, backed by the copied Symbols, MarkedSymbol and Snapshots. The table-driven menu rows can call these by tag or slot. Snapshot slots are 1-based and indexed as Slot − 1, so callers must pass 1 to 4 only. A snapshot item is visible only when its stored time is non-null, and it is never checked.

LegendMenuState moves into this file next to its caller, and TCommandView moves up in the header so the legend structs can use it. I keep the rule that the two transfer commands never show a check mark. Tests should pin down several behaviours. A hidden legend window hides its items and clears their checks. Only Markieren and LegEintragen take over the button's enabled state. Mark(Tag) is checked exactly when Tag equals MarkedSymbol. Empty snapshot slots are hidden.